A GameObject keeps its tags only as an alphabetically ordered set, so the order a level gave them is lost. When a pickup carries two ability tags, the wrong ability can be granted. Objects should report their tags in first-added order, with duplicates dropped.

Right now GameObject::InsertTag drops empty or null tags and puts the rest into myTags, a std::set<std::string>. GetTags returns that set, and it iterates alphabetically. Any code that walks the tags to pick an ability therefore sees "Pickup_AirKick" before "Pickup_Plunge", whatever order the level wrote them in. I want to keep the set, because HasTag lookups and the existing GetTags callers rely on it. Next to it I'll keep a vector that records insertion order. The vector gets an entry only when the set's emplace reports a new insertion, so a repeated tag keeps its first position and never appears twice. Null and empty tags return early as before and never reach either container. I could swap the set for a vector outright, but that would change GetTags for every caller and make HasTag linear.

The manager test should pin the order and deduplication. An object given Player, then a null tag, then Camera again reads back as Player, Camera. A second object that gains "Hidden" through InsertTag shows it appended after Camera. The pickup logic still needs a look: it probably has to read the ordered list when it chooses an ability. The player tests cover both tag orders on one pickup, and they also cover a hazard and a pickup touched in the same frame.